The pipeline's tracker-update filter is created on demand by whoever first asks for it, and that can happen from inside a frame, which calls back into the locked core. The filter should instead belong to the pipeline from set-up until teardown, and its test should reflect that lifetime.

The test OneFilterUntilReleased currently starts by calling QPEXreleaseFilter to get a clean state. It then relies on QPEXgetFilter to make a filter lazily. Once the filter is built with the pipeline, and the interpreter is handed it rather than fetching it through the core, a bare QPEXgetFilter without set-up probably has nothing to return. So the test has to bring a pipeline up first. It sets the frame size to 640 by 480 with QPEXsetFrameSize. It then calls QPEXInit with a KVDimensions whose device and display are 768 by 1024 and whose frame is 640 by 480, plus plausible point, offset and scale values. Both calls are asserted to succeed, so a set-up failure does not show up as a confusing null filter.

The middle of the test stays as it is. QPEXgetFilter must return the same non-null pointer on repeated calls. After QPEXreleaseFilter, the next call must return a non-null filter whose rawHistory is empty. At the end, QPEXDestroy replaces the final release so no pipeline lingers into later tests. I will add a comment above the test stating the lifetime: built with the pipeline, and kept until a release replaces it with a fresh one.